Every fuzz target repeats the same setup: a silent UI, default settings, an in-memory event log and the context that ties them together, each with its own includes. This should be written once and shared, so that targets stay short and any change to the setup is made in one place.

Today the package-unpacking fuzz target builds its own SilentUi, Settings, EventLog and Context. It points settings.wotInstallDir at the sandbox game directory and calls unpackOriginalAtlases on that context. The settings, battle-atlas and catalogue targets repeat the same four lines. I am moving that setup into a FuzzContext struct in the fuzz sandbox header, next to SilentUi. It takes the context, event log and settings includes with it.

Member order matters. ui has to come before log, and settings and log have to come before context, so each one is built before anything that references it. A struct also works here because it is never copied or moved, since context holds references into it. In this target I set fuzz.settings directly and pass fuzz.context. The other targets bind references so their bodies stay the same. The target's behaviour should not change: the same install directory is used, and ProgramExit is still caught for input that is not a package. The existing fuzz corpus should still run cleanly.